Saving a chart as "plan" with the Timeline filter writes "plan.vrk", and exporting an image as "plan" writes "plan.png". Either file can be overwritten without any warning. The file dialog only asks about replacing the exact name typed. When the ending we add makes the name of a file that already exists, the user should be asked before that file is replaced, and answering No should leave it untouched.

Right now saveAs takes the name returned by askSaveFileName. It appends tableEnding or nativeEnding depending on the filter, unless isTableName or isNativeName already accepts the name, and then calls saveDocument directly. saveImgFile does the same with ".png" after askImageFileName. The dialog's overwrite confirmation only covered the name that came back from it. Once we extend that name we are writing to a path nobody was asked about. I'll keep the dialog's result as a const `chosen` and build `path` from it. Then I'll add one shared private helper, mayReplace(path, chosen), that returns true when the path is unchanged (the dialog already asked) or when nothing exists at it. Otherwise it asks a QMessageBox::question defaulting to No, showing the native-separator path. This avoids a second prompt when the user typed the ending themselves. Having both call sites use one member means the header needs the declaration.

A No must abort. saveAs returns false, and the image export returns before rendering. Tests should be data-driven over chart/image and Yes/No. Each case pre-writes plan.vrk or plan.png, enters "plan", and checks two things: exactly one question was seen, and the existing contents survive only on No.